Loading the word bank reads the whole file and then copies it again just to descramble it. On large banks that extra copy is wasted memory and time. Each place in the project also hashes file contents its own way. Loading should skip the copy while change detection keeps working, and file contents should be fingerprinted one way everywhere: the word bank, the data backup's written-file list and look-alike picture digests.

Today `LoadSeriesList` reads the file into `bytes`, hands the lvalue to `ModuleCrpt::DataLinesOf`, and then stores a SHA-256 of those same `bytes` in `loadedFingerprint`. That only works because the lvalue call leaves `bytes` alone, which probably means it copies them before descrambling. I want to pass the buffer as an rvalue so it can be descrambled in place. The fingerprint then has to be taken first, from the raw file bytes. `TakeChangedFile` hashes the raw bytes it reads from disk, so the stored value must be a hash of the raw file too, or every check would report a change. I still need to confirm that `DataLinesOf` accepts a moved buffer and really avoids the copy. I keep the two failure exits separate but give both the same `NotRead` result. `loadedFingerprint` is assigned only after the lines decode, so a file that fails to decode leaves it as it was, just as before.

Rather than keep calling `QCryptographicHash` here, in `DataBackup` and in `LookAlike`, I use one shared `Fingerprint` in all three. `DataBackup` keeps its text form by wrapping the shared value. `LookAlike` moves off SHA-1, so its digests change, which seems fine as long as they are only compared with each other in one run; that still needs a look. A test should load a bank, confirm `TakeChangedFile` stays false for an untouched file, then rewrite the file and see it turn true.